Packing chunks is slow because the bits go out one zero-or-byte at a time. On x86-64 processors with bit deposit and extract instructions, packing should be faster. Every processor must still produce exactly the same block, and there must be a way to test the fallback path on any machine.

Today pack_chunk gathers bits in a word and writes them out four bytes at a time, and it takes eight zero bytes in a row at once. The existing test checks that the word-at-a-time rule matches the bit-by-bit rule and that the block round-trips. I want a BMI2 path that spreads six bytes at a time into 9-bit fields with deposit and extract. Processors without BMI2 still need the current loop, so I keep that loop as the plain builder and have pack_chunk choose between the two. Its closing step of wrapping a payload and a final unused-bit count into a block probably gets shared by both paths. The wide path stores eight bytes per step, so it must stop before the last store would run past the end of the payload limit. It also has to leave the tail bytes to the slower code.

The danger is that on a BMI2 machine the test only exercises the fast path, and the plain path goes untested. So I declare pack_chunk_plain in the header, describe it as what pack_chunk does without those instructions, and export it. In the test I add a pack_plain helper. It is sized like pack, with 6 + packed_payload_limit bytes. I also assert, for every length the test already loops over, that its block equals the block from pack. Between them, the bit-by-bit check and this equality check show that both paths produce the same bytes. That covers zero runs, partial trailing bytes and chunks near the payload limit.